Writing a remittance or PDFs from a titles file reads and keeps every slip in memory before the first record or PDF is written, so a large file (a month of slips) is held whole. A refused remittance can also leave behind output folders that were created for it. Slips should be taken from the file one at a time and dropped once handled. Files should be refused exactly as they are now: same messages, same precedence, and no PDF written when any slip is wrong. A refused remittance should leave no new folders behind.

Today `LerTitulos` loads the whole JSON text, and `LerTitulosJSON` turns every element of 'Titulos' into a `TbkTitulo` inserted into `cobranca.Titulos()`. Only after that does a loop give bankless slips the given bank and refuse the first slip of another bank. `Remessa` then creates the output's parent folders and calls `GerarRemessa()` over the list. `Pdfs` walks the same list. Every slip therefore exists in memory at once. The JSON layer already splits the array into element texts, so besides the text itself the only thing held whole is the parsed slips. That is the part I want to stop keeping.

The writers can now take a source of slips through `GerarRemessa(TbkFonteTitulos&)`. The test shows it writes the same file record for record as the list does, and leaves the list empty. So the tool needs a source over the file that parses one element when asked, keeps it until the next call, and frees it then. The JSON side becomes a cursor, `TTitulosJSON`, whose `Proximo` hands back element values. Its constructor still reads the file-level members, which I route through a shared `LerMembroArquivo`. Building a slip, which copies the file's issuer with `CopiaCedente` and prefixes read errors with the slip number, moves into `LerTitulo` so the old whole-list `LerTitulosJSON` and the new source share it. `CopiaCedente` has to move above its new callers.

The subtle part is keeping today's refusal order. Before, the whole file was read before anything was checked. An unreadable slip anywhere won over a slip of another bank, and both won over any refusal from the writer. The streaming source handles this in three ways. A read failure propagates at once and marks the source unreadable, so no later bank complaint replaces it. A slip of another bank only records its message, the first one. `Conferir` then drains the rest and raises the recorded message only if nothing failed to read. `Proximo` calls `Conferir` as soon as it meets a foreign slip. `Remessa` calls it both after the writer returns and inside a catch around it, so that a writer's own exception gives way to a file error later in the file, as it would have before. The "holds no slips" and "has no 'Titulos'" checks happen in the constructor, before the writer runs. That check relies on `TTitulosJSON::Quantidade`.

For PDFs, nothing may be written if any slip is wrong. So `Pdfs` runs one full checking pass with a throwaway source and `Conferir`, then builds a second source over the same text and draws each slip as it comes. Parsing twice costs some time, but it keeps memory flat, which is the point. The text has to outlive both sources, so I keep it in a local string.

A remittance is now written while the file is still being read. A refusal can come after the folders were made, so I want the folders the output needed to be created up front and removed again (only the ones this run made, and only if empty) unless the run succeeds. A small guard that remembers the missing ancestors and removes them in its destructor does that, and `Manter` is called once the file is written. The reported count has to come from the slips read, because the list stays empty.

Tests should pin down several things. Streaming must give the list's file byte for byte, and the list must stay untouched. A foreign slip followed by an unreadable one must report the unreadable one. A refused remittance must leave neither the file nor new folders. A bad slip late in the file must mean no PDFs at all. Whether the writer over-reads or keeps pointers to earlier slips probably needs a look too, since each slip is freed at the next call.